The client manager and its client records depend on the main object, CZembra. Each client is registered with a raw GIT cookie and a back-pointer to CZembra, and that back-pointer is what handles a client whose process has died. Decouple them so the manager can be built and tested without the main object, and so every registration is owned and revoked exactly once.

Today AddClient takes a raw DWORD GIT cookie and a CZembra*. It passes both through CClient into CClientDelivery. The delivery thread owns the cookie and revokes it, and it probably calls back into CZembra when a client's process is gone. So the manager can only exist alongside the whole main object, and a bare DWORD gives no clear owner if adding the client throws partway through. Call control is being reworked the same way, with GIT registrations held in movable CGitCookie objects instead of raw cookies plus manual revokes on the failure path.

I will have AddClient take a CGitCookie by value and move it into the record. I will also give the constructor an optional ClientGoneHandler, stored as a const member and handed to each CClient and its delivery. I am not keeping the CZembra* and narrowing it to an interface, because a single callback is all the delivery needs. The handler defaults to empty, so it is probably worth checking that the delivery tolerates an empty handler. The CClient constructor and the callers of AddClient also have to change.

Tests should pin down three things: a client added here gets its cookie revoked when the record goes, a gone client reaches the given handler, and a manager built without a handler still works.